Running a child process is hard to control and hard to watch. The caller cannot drop an inherited environment variable, only override it. It is not told when a run is slow, or when the program has exited but something it started still holds its output open. A run can also only end on its time limit, so a caller has no way to end it early, say on user interrupt. Callers need all three, so long or stuck test commands can be diagnosed and stopped.

Today ProcessOptions carries a program, arguments, environment overrides, a working directory and a timeout. ProcessResult reports the exit code, the signal, timed_out and both output buffers. The environment filter only skips inherited names that appear in environment_changes, so there is no way to unset a variable. Nothing reports progress. A program whose grandchild keeps stdout open just blocks reading until the timeout. I'll add environment_removals, handled by the same inherited-name filter. I'll add an on_notice callback with a notice_after delay, where zero means never. I'll add a cancel_fd that, once readable, ends the run the way the time limit does. I'll also add a cancelled flag to the result, so callers can tell a cancel apart from timed_out.

In the runner, cancel_fd joins the poll set, and hitting it kills the group like the deadline does. I'll watch for exit with a pidfd, which does not reap the child, so I can notice output held open after exit. Tests should pin the exact text of the slow notice and the held-open notice, and check that a pre-written cancel pipe yields cancelled.